The duct calculator works out a duct size, but nothing helps the user pick a real, standard duct size to go with it. Today they have to look one up by hand and type it in. The Calculate menu should offer a standard sizes window, reachable by keyboard, that stays open next to the grid. It should keep up with changes as results are recalculated. Choosing a size in it should enter that size into the calculation. When a size has been chosen, the printed report should also list it, so the report shows the size that was actually selected.

Right now the main form's OnResultsChanged hook does one thing: it calls BuildReport. BuildReport passes the duct report rows and FCommands->Sheet to BuildDuctReportLines and writes the result into FReportForm. No part of this flow knows about a selected standard size. The Calculate menu holds Solve, Roughness Settings and the Units submenu. I'm adding a "Standard Sizes…" entry on Ctrl+T, placed just after Roughness Settings. It calls a new StandardSizes slot.

I'm making the window modeless and creating it lazily, the same way the roughness and report forms are owned. It goes in a QPointer member, so the pointer becomes null if the window is ever destroyed, and the slot can then rebuild it. On later calls the slot just runs show, raise and activateWindow. The window gets a reference to FCommands, because it needs the current results to suggest candidates. Picking a size in it emits SizeChosen, and my handler passes that to FCommands->EnterStandardSize. A modal dialog would be simpler, but it would stop the user editing the grid while comparing sizes.

There's an ordering issue. If a cell editor is still open, that value has to be stored before the chosen size is entered; otherwise it is lost or applied afterwards. So I call FGrid->CommitEditor both when the window opens and again inside the SizeChosen handler. OnResultsChanged also has to refresh the sizes window, but only when it exists and is visible, so a hidden window does no work.

For the report, BuildReport asks FCommands->SelectedSize(). If that returns something, it formats the size with SelectedSizeLines in FCommands->SizeUnits() and passes those lines to BuildDuctReportLines as a new third argument. With no selection it passes an empty vector, which should leave the report as it is today. That means the commands object, the report-line builder and the new form all change together. The header also needs a forward declaration, the slot, an accessor that returns nullptr until the window is first opened, and the member.

Tests should check these points:
- The action exists under Calculate with Ctrl+T.
- The accessor returns null before first use, and repeated calls reuse one window.
- A value still being edited is committed before a chosen size.
- The report includes the selected-size lines only once a size has been chosen.
- A visible window refreshes when results change.